In the lookup window, a double click anywhere on the list accepts the choice, including on the header or in the empty space below the rows. That can close the window with an answer the user never picked. Only a double click on an actual row should take that row, and the window should stay open otherwise.

Right now lvRowsDblClick just calls btnOk->Click(), so any double click on lvRows closes the window with whatever happens to be selected. A press on empty space clears the selection, but the double click still fires OK. The double-click event gives no position, and the selection is a poor guide to where the click landed. So I will record where the press was. An OnMouseDown handler sets a pressOnRow_ member from lvRows->GetItemAt(x, y) != nullptr, and the double click accepts only when that is true. The date picker gets the same treatment with pressOnDay_, so both windows behave alike.

The header class needs the handler's declaration and the flag, which starts false. The handler has to be wired in the constructor. The test should select row 0, double click near the bottom of the list, and check three things: ModalResult stays mrNone, SelCount is 0, and the window can still be answered from the keyboard. The shown-window count in that test goes up by one.